The real-evaluation tests only exercise the evaluator's fast path: every table expression is shallow enough to fit its fixed stack, so the general path used for deeper programs is never checked against the same expected values. Several tests also construct token lists and call evaluator internals directly. That ties the tables to the static core and stops them from running against the shipped DLL under Wine. The tables should check both evaluators through the public API only, so that one set of tables can verify the native build and the DLL alike.

Right now `ExpectRows` sends each row through a function object from `RunReal`. If the text has no variable, the row also goes through the one-shot call. Both happen in both widths. Every row in these tables is small, so the evaluator's stack never grows beyond the fast evaluator's 16 slots, and the general path is never compared with the expected values. `EveryFunctionMatchesTheMathLibrary` has the same gap. `HandMadePrograms` builds an `eval::TokenList` by hand and calls `eval::Evaluator().EvaluateReal`. That depends on internal headers, which the move to a header reachable only through eval.h rules out.

I want each row to reach the general path without writing a second table. The shared header will gain `Deepen`, which wraps a text in 17 levels of "1*(" … ")". That is enough to go past the 16 slots. Multiplying by 1 leaves a double unchanged: negative zero, infinities and NaN all pass through, and 1*x cannot overflow. So the expected value and outcome from the row should hold for the deepened text too. I prefer this to writing deep expressions by hand, because every existing row then covers both evaluators. It also beats reaching into the evaluator to force a path, which the public API can't do.

In `ExpectRows` the results array grows to three entries. Route 0 is the plain text, route 1 is the deepened text, and route 2 is the one-shot call on the original text. Texts with variables run two routes and the others run three. The one-shot call keeps the plain text because it only needs to confirm that the entry point agrees. One thing I must check is that no error row expects a text position the prefix would move. The outcome comparison includes the position, and the prefix adds 51 characters before the original text. If some evaluation-time error reports a position inside the text, that row needs a closer look.

`EveryFunctionMatchesTheMathLibrary` currently depends on `evaltest::kFunctionNames` lining up index by index with a list of lambdas, checked by a `static_assert` on their sizes. The new header probably stops providing that list, since apart from this test only the lexer tests used it and they go away. I'll pair each name with its lambda in one local table, which also makes a mismatch impossible. Cube root leaves this table. Its reference was built from `std::pow`, not a platform function, so I'll note that cub is covered by its rows in Values instead. For each function and each x, the loop runs both the plain text and its deepened form.

`HandMadePrograms` has to go. It depends on `eval::Token`, unknown token kinds and raw operator codes, and none of those can be reached through eval.h. The same applies to the hand-made program tests in the integer file and to the unknown-kind and lexer-token tests in the syntax file. Those come out together, and every table file switches its include to eval_tables.h. The header no longer includes evaluator.h, so nothing left in this file should name the `eval::` namespace. I need to confirm that before building.

The tests should establish that every value row, error row and library-function row gives the same value and outcome on the deepened route as on the plain one, in both widths. They should also still agree with the one-shot route wherever it applies. A failure should report which route failed, which the existing "route" stream message already does.